Ripping a track from the drive today can only write to a file, or go through a shared buffer whose consumer must be polled. Importers that want to process sectors as they arrive need a rip that hands each batch straight to them, without a temporary file.

Today CDeviceManager::RipTrack takes a path. It sets up its report, checks the track index against trackCount_, holds the drive through DriveUse, sets the speed with SetCdSpeed(0xFFFF, 0xFFFF), and calls the raw reader. The reader itself has only two outputs: a file, or a buffer handed over through a dataEvent handshake. A caller that wants the sectors in memory has to run that handshake, and the waiting loop polls. So I am making a sink-based entry point that mirrors RipTrack.

It does the same report reset, the same bounds check on track, the same DriveUse and speed call, and then calls ReadRawTrackToSink with ripProgress_ and abort_. Keeping the shape identical means cancel and progress behave the way they already do for file rips. It succeeds only when the read returns true and sectorsLost is zero. That matters because a sink refusing a batch marks the rest of the track as lost.

The header needs the declaration. The drive adapter forwards its RipTrackTo override here, and the reader gains the sink branch.

Tests should cover three things. An out-of-range track returns false with an empty report. A sink that refuses a batch partway fails the rip with the remaining sectors counted as lost. A full read delivers every sector exactly once.